The AVR firmware installer window carries its whole frame by itself: the middle panel with type, information memo, status line and progress bar, the Enter/Esc/F1 key handling, the bilingual texts, the install warning, and the rule that everything is locked while a procedure runs and the window cannot be closed. A second firmware installer window, for another program, needs exactly the same frame, and copying it would mean two copies drifting apart. The shared frame should exist once and be reused, while the AVR installer behaves exactly as before for Tampora10 and Tampora10stp.

Today TForm_FirmwareLoaderAVR derives from dialogs::DialogFrame and AvrInstallerView together. It owns Panel_Mitte, Label_Typ, Label_Information, Memo_Info, Label_Status, ProgressBar_Status and an unused Timer_ToDo. It implements the view the procedures talk to: language, setStatus, the progress calls, processMessages, infoBox and errorBox. FormKeyDown lets Enter and Esc through only while their buttons are enabled. runLocked wraps both procedure buttons: it locks everything, sets busy_ so the window cannot be closed, unlocks afterwards however the procedure ended, and closes Tampora10's window after a complete run. None of this is specific to AVR controllers. Only the variant buttons, the check button and the rules about which buttons a given controller allows are specific to it.

The need comes from the second installer window, the Dedezivo/Divido10 form. It wants the same middle panel, status, progress, key handling and locking. I am moving that frame into a common installer window class that implements the installer view once. The AVR form keeps only its variant panels, SpeedButton_Check in its own Panel_Check on BottomPanel, the procedures object, and the release-notes logic. The layout constants in the source file shrink to the bottom-button positions, and the notes tables become plain picked strings fed to a shared signature helper.

I could keep runLocked and pass the differences in as std::function arguments or flags. I could also hold the frame as a member object. But the test fixture has to note how "the installer window" looked when a box came up, for either program, through one pointer. It reads Label_Status, ProgressBar_Status, Memo_Info, SpeedButton_OK and SpeedButton_Abbrechen by name. A base class with those as public members, plus a few protected virtual hooks, fits that best.

The AVR form overrides three hooks. enableVersions replaces enableVariantsOfController. enabledAfter replaces enableProceduresOfController by answering, per button, whether it comes back enabled after unlocking. For Tampora10 the check button comes back only with a cs controller. For Tampora10stp the install and check buttons come back only with a stepper-drive controller. closesAfterComplete returns !forStepper(), so Tampora10stp's window stays open whatever the procedure returned, as now. textByLanguage, confirmInstall and busy_ go to the base.

Member construction order needs care. The variant panels are built with &Panel_Mitte, which now lives in the base. The base is fully constructed before the derived members, so that is sound. The Panel_A…Panel_D reference aliases are unchanged. The check button exists only on this form, so the snooping interaction has to hold it separately and treat a missing one as disabled. The retry loop in the shared procedure code also drains late bytes before purging the port. That is independent of this change, but it helps both windows. Other callers of the removed names, such as enableVariantsOfController or runLocked, probably still need a look.

Tests should pin down that nothing changed for the AVR installer. The fixture becomes a general program-windows fixture that can create another program's windows, and it points the snooping interaction at the window under test. At each box it should record the same status caption, progress position, full bar, memo colour and enabled states as before. It should also check that the Tampora10stp window stays open after a complete run, that Tampora10 closes, that Esc cannot close the window while a procedure runs, and that the check button is enabled only for a cs controller.